The debug log entries that record each script process as it starts and finishes include the command line as-is. That command line carries the script file's path, which is named after the database's script name. A name holding control characters, line or paragraph separators, or bidirectional controls can break a log entry across lines or make it display in a misleading order. Those two entries should show the command line in a form that cannot do this.

In `VekPdtServerProcess::run()`, the non-argv branch joins the runner, `scriptFile` and `d->argvFilePath` into `commandLine`. It passes that string to the "start process" and "finish process" debug entries unchanged. `scriptFile` comes from the argv's "script_file" field. The file is named after the database's script name, so whatever that name contains ends up in the log. This file already has a local `isHostileInLogLine` predicate covering C0 and C1 controls, DEL, U+2028–U+202E and U+2066–U+2069, U+061C, U+200E and U+200F. Only `lastErrorLine()` uses it, replacing those characters with spaces.

I could repeat that replacement loop in `run()`. Instead I want one definition. I plan to move the predicate into `VekPdtServerUtil` so other files can share it, probably next to a `printableName` helper there that makes a whole string fit for a log line. I then wrap the whole joined command line in `printableName`. That covers the runner and argv path too, at no extra cost. `lastErrorLine()` switches to the shared `VekPdtServerUtil::isHostileInLogLine`, and its truncation to `maxErrorLine` stays as it is. The new header include and the util's declaration and definition still need checking.

I pass the original runner and paths to `d->execute`. Only the logged text changes. Tests should check that `printableName` neutralises each hostile range at its edges, for example 0x1f, 0x7f, 0x9f, 0x2028 and 0x2069, and leaves nearby safe characters such as 0x20, 0xa0 and 0x2070 alone. They should also confirm that the error-line handling behaves the same as before the move.